The training lookup codes in the binned data are kept as one dense array of n_features × n_rows entries. Numeric features only ever read zero there, yet each one still takes a full column. On wide, mostly numeric data this wastes a lot of memory. Store only the categorical columns, while reading, serialising and test fixtures behave the same as before.

The test helper add_lookup_codes fills cll_hash_bins by assigning it n_features * n_rows entries of M and then copying each categorical feature's bin_indices into its own column. Now that BinnedData::cll_hash_bins is becoming a LookupCodes object rather than a plain vector, the helper can no longer write into it index by index. I'll build a local std::vector<uint16_t> with the same layout and fill value M, copy the categorical codes into it, and then build the codes at the end with LookupCodes(lookup, b.n_rows). That matches how the other fixtures and read_binned_data do it: a flat column-major vector plus a row count.

The non-categorical columns stay filled with M rather than zero. Those columns were never meant to be read, and keeping M means any test that depends on that sentinel still sees the same values, provided the constructor keeps the contents it is given. I haven't confirmed that it does. Tests should check that training_lookup_row still returns each categorical feature's codes per row, and that the column count matches n_features.